The loop that enumerates a registry key's subkey names exists as two identical copies: one in RegistryWalk::Subkeys and one in SubkeyNames. Any fix to how names are read has to be made twice and can drift. The enumeration should live in one shared place that both callers use, with unchanged behavior.

RegistryWalk::Subkeys and SubkeyNames each have their own loop. It reserves count entries, starts with a buffer of longest + 2 wide characters and calls RegEnumKeyExW for each index below count. On ERROR_MORE_DATA it enlarges the buffer to size * 2 + 256, as long as the buffer is under 65536, and retries the same index. Any other failure stops the loop, which happens when keys are deleted during enumeration. The two copies match except for one comment, so a shared function that takes the key, count and longest and returns the names is the natural extraction. I'm deliberately not enumerating until ERROR_NO_MORE_ITEMS. The loop stays bounded by the RegQueryInfoKeyW counts because each call is a round trip to the registry server under Wine.

I declare the function next to TMyRegIniFile and put the reasons in its comment. Subkeys keeps its SYSTEM control-set filtering after the call, and SubkeyNames keeps returning false when SubkeyCount fails. Tests should pin down a few things: names come back in enumeration order, a name longer than longest is still read in full, and a key deleted mid-walk ends the list without an error.